When a failure escapes the program's body, it should not end the process in an uncontrolled way. Any escaping failure, of whatever kind, should end in the usual failure report with exit status 1, and pending output should still be written out.

The process module today offers EndProcess, which writes pending output, clears IoErrorCode and exits with ExitStatus. Nothing catches what the body throws. The sweep now goes through a SweepEffects interface and calls CheckMove, so more code paths can raise. A program Exception, a std::bad_alloc, a standard library exception or something foreign could all escape uncaught. I plan a single entry point, RunProgram, that takes the body as a plain function pointer. It runs the body, maps each kind of failure to ReportUnhandledFailure and then falls through to EndProcess, so it never returns.

Order matters. Exception is caught first. Then bad_alloc becomes EOutOfMemory with "Out of memory". Other std::exception types carry their what() text, copied into a NativeString by iterating its characters. Anything else becomes "External exception". Unwinding has already freed listings and strings before the handler runs. The header declares RunProgram [[noreturn]], and the driver probably needs to switch to calling it. A test should throw each kind and check the message and exit status 1.